Today a bad `--longitude` value on the command line, such as "abc", is quietly accepted. `now` then exits 0 with an undefined hour. Typed mistakes should be refused as usage errors. A longitude stored in the settings database that cannot be read should make the command exit as a failure, not as a success, so that scripts can tell something went wrong.

This test in the NowDoctrines suite reaches the "no time computed" state by passing `--longitude abc` with `--no-beijing` and expects exit 0. It then checks that the linggui and feiteng points come out null in the JSON. Once typed values are checked, `--longitude abc` becomes a usage error with exit 2. That error produces no JSON at all, so this path can no longer reach the undefined hour. The state is still real when the bad value comes from the database. So I copy the database, set `xxyy.xy` to 'abc', and pass `--db` with the copy's path.

That source now counts as a failure, so I expect status 1 instead of 0. The JSON on stdout must still be there, with null points, because the pages are still written. The test relies on the DatabaseCopy Exec helper, which needs to exist in the shared test utility. The other tests, for CliNow and for the usage faults, follow the same split: a bad typed flag gives exit 2, a bad stored value gives exit 1.